The session object is carrying too much. Screens, the script-compatibility shims and the tests all raise warnings, numbered messages, yes/no questions and status-bar text by calling methods directly on the session. The session also handles cursors, rights, field display and records. We want the user-facing messaging gathered behind one coherent part of the session, and every caller, including the payment entry screen, should go through it. This matters because it makes messaging easier to reason about, replace and test on its own. What users see must not change: the same texts, styles, captions and refusal behaviour.

Right now PaymentEntry calls session_.messageBox and session_.message directly from several places. refNbrCheck uses them when a reference is not an open credit or is already used by the customer. amountCheck and discountCheck use them when an amount or discount runs past the document balance or the discount balance, and to warn that the discount date has passed. saveDocument uses them when the applications exceed the payment or what is left of the credit. Each of these checks then returns forms::kSilentRefusal or false. The one exception is the discount-date note, which only warns and still returns 0. None of that flow should move.

The cause is structural rather than a bug. Messaging is spread across the session's own interface next to cursors and rights. I'm routing it through a session_.messages() accessor that exposes messageBox, message, status and lastResponse, and leaving the remaining session calls where they are. One alternative is to keep forwarding methods on the session. That would leave two ways to do the same thing and undercut the point of splitting it out. Another is to pass a messenger into each screen's constructor, but that widens every constructor for no gain, since every screen already holds session_. So every caller switches to the accessor.

Across the project this touches more than this screen. InvoiceEntry, DocumentInquiry, UsersAndRights and HostBatch all need the change, and so do the script shims MessBox, MessResponse, Mess, MessfList, MessText, Status, ReleaseAllowed and HostReleaseAllowed, plus the script driver test that asks a yes/no question. I still need to check that the old methods are actually gone from the session, so that no stray caller keeps compiling against them. Arguments pass straight through, so message numbers, argument lists such as the trimmed RefNbr, styles and captions stay identical.

The edge cases to watch are the return values. A yes/no messageBox has to return the answer through the new path, and lastResponse must still report it afterwards for MessResponse. Tests should cover both of those. They should also check that a discount beyond the discount balance still raises kBeyondDiscount with the reference number and refuses silently, and that the passed-discount-date case warns but accepts.